When an RTP stream saver is unsure whether a packet belongs to the current session, it can keep only one such packet aside. The RTP clock now keeps several packets on probation at once, so the saver has to keep each of them. It also has to write each one at the place the clock later gives it, in order, whether that happens when the next packet arrives, on a new session, or when the file is closed. Without this, packets on probation are dropped or written in the wrong place, and recordings lose audio around session changes.

Today HeldUnits keeps a single unit aside, tracked by asideKept and one byte vector. SetAside replaces whatever was there, and TakeAside(FilePlace) writes it through Take. The callers in the audio saver and the test recorder each repeat the same sequence. If placed.takeAside is set, they take the aside unit at placed.aside. Then they drop a late packet, set the packet aside when placed.setAside is set, and otherwise call Take. That design assumes the clock has at most one packet on probation. Once RtpClock can keep several, and hands back an index per packet plus a list of RtpTaken entries (a slot and a FilePlace each), one buffer can't hold them. A second SetAside would overwrite the first.

I'll turn the aside buffer into a vector of slots, each with its own kept flag and payload. SetAside and TakeAside take a slot, and SetAside grows the vector as needed. A negative slot is rejected with -1, and so is an empty or missing payload, which still clears any unit kept in that slot. A new overload of TakeAside walks a list of RtpTaken in order. That lets CloseOutput, NewSession and the test's newSession all become one call on the list the clock returns. DropAside just clears the vector.

I'll also move the per-packet dispatch into TakePacket, so the saver and the test share it and don't duplicate the branching. The ordering matters. When the clock sets this packet aside, I store it first and then take the listed probation packets, because the new packet may be one of them. Late packets return 1, and the rest go to Take. The header comments on CloseOutput, NewSession and WritePlaced need rewording for plural probation packets. A test should pin down three things: several packets on probation coming out in the clock's order, a packet that is set aside and taken in the same call, and a late packet reported as 1 and never written.